The screenshot tool captures eight fixed windows, but it has no picture of the task activity window, which now really runs work: batch imports, and filmstrip rows with progress bars. We want the tool to take an optional second argument, a folder of clips. When it is given, the tool imports those clips and starts filmstrip generation for the imported event. It should capture the window while a row's progress bar is part-way through, so the docs show a live task. The exit status should still report failure when an expected screenshot is missing.

Right now main insists on exactly one argument, the output directory. It saves a fixed set of screenshots, ends with the VDialog error alert, and returns success only when gSaved equals 8. The task activity controller used to be a place-holder list with nothing to show. It now builds a real window: a GridView of TaskItem rows with a clear button, plus batchImport, a filmstrip addTask, waitForWork and tasks(). So there is a new window worth a screenshot. It only looks right with real work in it, and real work needs real media. That is why I want the clips folder to be optional. The default run should stay unchanged and need no media.

I will accept two or three arguments and update the usage text. I will keep an expected count that starts at 8 and goes up by one when clips are given, so the exit status stays strict either way. I could add a fake row to the list without starting it, the way the tests now do with listTaskWithoutStarting, but that would not show a moving progress bar. Instead I show the window, resize it to 460 by 240, and batch-import the folder. I spin while the import task is running, for at most 3000 iterations of 10, and then call waitForWork. Then I pick the newest event with findFirstByCriteria ordered by pk descending, and add a filmstrip task for it with regenerate on and density 10.

The hard part is catching the row half-way. I poll in 2 ms steps, up to 6000 times, while the event's filmstrip is still generating. On each step I look up each task's TaskItem through itemForObject and check whether its progress bar value is strictly between 0 and the maximum. If the clips are short, generation can finish before that ever happens. In that case I still save the window and print a warning, rather than lose the screenshot, so the count stays right. If the import produces no event, nothing is saved and the exit status reports it. After saving, I wait again for filmstrip generation to stop, so requestQuit does not meet a running task and raise the quit alert. The quit path asks about filmstrips, so this matters.

To check it, I run the tool without clips: it should still expect and save 8 and exit 0. Then I run it with a clips folder: it should save 9, with the task-activity-progress image showing a part-filled bar, and exit without getting stuck at the quit alert.